When the child git environment is built, GIT_ variables are checked against the keep list with a separate character-by-character helper, while the drop list compares the entry's upper-cased name. The two checks should read a variable's name the same way, so that the rules stay consistent and easy to follow.

In gitEnvironment, each entry's name already comes from upperName: the text before the first '=', which is probably upper-cased. The dropped check compares that name directly. The GIT_ check instead runs startsWithName against the kept names until one matches. That helper upper-cases the entry's leading characters and requires an '=' right after them, so it re-derives the name in a second, slightly different way. The results differ for an entry with no '=': startsWithName never matches it, but upperName takes the whole entry as its name. I want one definition of a variable's name, so I will compare the computed name against kept with std::find, just as dropped is handled, and delete startsWithName.

I need to check that kept's element type compares cleanly with std::string; string_view does. Entries with an empty name are still skipped before either test. A test should show three things. A mixed-case kept GIT_ variable survives. An unlisted GIT_ variable is removed. A dropped name is removed whatever its case.